Writing a value to an item goes wrong in two cases. A VARIANT passed by reference (for example VT_R8|VT_BYREF) is not written as the value it points to. An empty or null VARIANT is not refused with OPC_E_BADTYPE. Separately, BrowseOPCItemIDs accepts a malformed filter such as "[ab", with an unclosed bracket, instead of returning OPC_E_INVALIDFILTER as OPC clients expect.

ConvertValue currently starts from src.vt as-is. If vt is VT_EMPTY or equals src.vt, it just copies. A VT_BYREF source therefore carries the flag into every later check, so a BYREF double never converts to an int4 as a plain double would. I plan to dereference first with VariantCopyInd into a local VARIANT, recurse on that, and clear it afterwards. Doing it at the top of this one function covers both the scalar and array paths, with no change needed at callers. If the copy fails, I return OPC_E_BADTYPE. Next, VT_EMPTY and VT_NULL sources are refused unless the request is VT_EMPTY (S_OK with *dst left VT_EMPTY). Writing an empty VARIANT to an int4 item should give OPC_E_BADTYPE. The header comment needs to describe both behaviours.

For filters, MatchFilter probably just treats an unclosed '[' as a non-match, so browsing quietly returns nothing. I'll add ValidFilter, which scans for each '[' and requires a later ']'. Because it skips to that ']', text inside a set is not rescanned. BrowseOPCItemIDs calls it before any matching and returns OPC_E_INVALIDFILTER. Tests should cover four cases: a BYREF R8 of 77 written to an int4 reads back 77; an empty write returns OPC_E_BADTYPE; "[ab" returns OPC_E_INVALIDFILTER; and "[!IU]*" still works and excludes Int4.